Every time setup extracts a shrunk-file container, the extraction sets up its memory from scratch. That is the decoder's work area, the block of container data being fed to it, and, when decoding runs beside the writes, the two rings between the threads, about 2 MB in all. The system hands this memory back as fresh pages, and each one has to be cleared and faulted in again, for every container in the run. I want that memory to last across containers for the whole run. Each container must still decode exactly as it would if it were extracted alone.

Today `Unshrinker::RunMembers` allocates the work area (zero-initialised, because of the `()` on the `new`) and the gather block into members of the `Unshrinker`, and the rings and the saved work area are also owned members. All of them are freed when the extraction ends. The next container allocates them again, which means the page-fault cost comes back for every container. The fix is to give the buffers a life outside one extraction. I'll move them into a small struct that the run owns. `SetupContext` keeps one and passes a pointer through `CopyContext`. The `Unshrinker` works with raw pointers into whichever set it was given. If the pointer is null, it falls back to a set of its own, so callers that don't care, and older tests, behave as before.

The real risk is state leaking from one container into the next. A stream that reaches back before its own start reads whatever sits in the window. With a fresh zeroed allocation that was always zeros. With reused buffers it would be the tail of the previous container. So I'll stop relying on allocation to clear memory. I'll allocate once without initialisation, then `memset` the work area to zero at the start of each extraction. That keeps the "clear window" guarantee and still avoids new pages. The gather block and rings only need to exist; their contents get overwritten before they are read. The saved work area is a copy taken before a read-ahead, and the beside-the-writes path that prepares it probably needs the same "allocate if missing" treatment. I still need to check that it never reads a stale copy. Allocation failure keeps reporting `kNoMemory` and returns `kUnshrinkStopped`. If a later allocation fails, the null members are retried on the next container.

Besides the header struct, `CopyContext` gains the pointer, with a forward declaration in its header. `SetupContext` has to include `unshrink.h` and own the buffers. The `ExplodeStream` call now passes the raw pointer.

For tests, the fixture keeps its own run buffers and passes them in by default, with a switch to null. The key test extracts a back-reaching stream two ways: first alone, then after a large text container in the same buffers. Both runs must produce three zero bytes, on this thread and beside the writes. The earlier text must still come out intact, and no message boxes may appear.